Stream recompression keeps its own bookkeeping of jobs in flight on the worker threads: a deque of pending jobs, a running byte count, and a lambda that finishes the oldest job. Image recompression probably needs the same bounded, in-order handling. Make that logic shared, so each caller states only how to finish one job. Memory bounding and result order must stay as they are.

In the stream compressor, CompressStreams keeps a std::deque<Pending>, a pendingBytes total and a finishOldest lambda. Each Pending carries its own cost field, the job's input plus output bytes. The lambda pops the front, subtracts its cost, waits on the future and swaps in the spooled data. The image code had a deque include too and is probably heading toward the same pattern. The fix is a small template, WorkInFlight<Entry>, next to WorkerPool in this header. It takes the finish callback at construction. Add records an entry with its cost. FinishOldest pops the front, lowers the total, then runs the callback. FinishAll drains the queue. Count and Cost let the caller check its own limits.

I keep cost outside Entry so Pending no longer needs the field. The caller keeps its limits rather than the class enforcing them, because each caller sets different ones. I subtract the cost before calling finish, so an exception from get() still leaves the count consistent. FinishOldest on an empty queue is the caller's job to avoid. I also need <cstddef> for size_t. In CompressStreams, the WorkerPool now has to be constructed after pending. Tests should pin down that results finish in insertion order, and that Cost and Count go back to zero after FinishAll.